Two lines in the golden conversion test source run past the project's line-length limit: the one-line `IsDirective` helper and the `continue` condition in the cells check. They should be wrapped to fit, without changing what the test checks, so the file passes formatting checks and reads more easily.

`IsDirective` is declared and defined on a single line. Its body checks whether `line` starts with "$_$_" followed by `name`, using `rfind` at position 0. The loop in `TablesHoldTheRowsAndCellsAReaderCounts` skips a line when `inDefinition` or `inHtml` is set. It also skips when the first non-space character opens a "$_$_" directive. That skip condition and its `continue` share one long line. Both lines are probably longer than the limit the formatter enforces. The fix is layout only: move the function body onto its own lines and put the `continue` on an indented line under the `if`.

I leave the condition's logic alone. That includes the `text != npos` guard and the `compare(text, 4, ...)` call. I keep the `continue` unbraced to match the other single-statement bodies nearby. No test needs to change. The existing golden checks should pass exactly as before, and a formatter run should report nothing for these lines.